When a station passes a delivery on to the industry it serves, the industry's input does not reliably grow by the full amount delivered. Very large deliveries, or deliveries that push an input past a large total, appear to come out smaller than what arrived. Every delivered unit should be credited, both on an input's first delivery and when it adds to an existing one, so goods are never lost.

The current handling in InGoodsOf adds the good to the matching input, creating an entry if the type has none yet. I suspect it bounds the amount somewhere, either when creating the entry or when adding to one near a large total, so part of a big delivery is dropped. I need to find and remove that bound in the code that credits industry inputs, not in the test. Tracking the amount as a plain float is fine at these sizes: 500001 and 600000 are exact in a float, so a strict equality check holds.

The test should cover both paths. In one, the industry has no coal entry and receives 600000. In the other, it already holds 499999 and receives 2, which crosses 500000. For the existing entry I set the input directly with SetIndustryInput, set IndustryInputCounter to 1 and write it back. In both cases the counter must end at 1, which proves the delivery went into one entry and did not start a second, and the amount must equal the sum exactly.